The command-block copier and the folder-name helper hand back raw heap strings that every caller must remember to free with delete[]. This is easy to get wrong and clutters callers and tests with manual cleanup. The copied text should instead come back in an owning container that frees itself. Behaviour must not change: the copy stays NUL-terminated and bounded by the block's size, and an unusable handle still yields nothing.

Today CopyCommandBlock returns a char* from new (std::nothrow). A null handle, or one whose GlobalFlags reports GMEM_INVALID_HANDLE, gives null. Otherwise it locks the block, uses strnlen bounded by GlobalSize, copies that many bytes and writes the terminator by hand. OnAddScene and the test both call delete[] themselves. I am switching the return type to CHeapArray<char>, the owning array from core/heap_array.h. The header is included in the declaring header and its comment drops "free with delete[]". FolderNameFromPath and its test move the same way. The other choice was a std::string or a unique_ptr, but the code already has this container. The fig reader is also moving off calloc and malloc, so one container keeps things consistent.

Because Allocate hands back zeroed memory, the memcpy of length bytes leaves the NUL in place without an explicit write. An invalid handle now returns an empty array whose Data() is null. OnAddScene folds its null check and the app check into one condition. The test must pin down that a terminated block reads back whole. A block with no NUL must give exactly the first four bytes, ending in a NUL. Both a null handle and a bogus handle must give a null Data(). Reassigning text between cases relies on the container's move assignment, which probably still needs a look.